The web radio relay cannot be checked from outside. Tests cannot see whether a channel has a stream playing or how full its player's ring is. They also cannot shorten the fixed five-second wait for a silent server, which makes loss and recovery slow to exercise. Each channel's stream and player should be observable, and the stream timeout should be adjustable.

Today, when a web radio starts, Relays builds a TStreamSource with a file-level constant, kStreamTimeoutMs, of 5000 ms, then hands it to a TAudioInputPlayer with a one-second ring delay. The source and player are stored in m_streams and m_streamPlayers, but nothing reads them from outside. m_streams holds a TCaptureSource pointer, so even internal code cannot reach the stream-specific state, such as how many connections have been tried. I want a scenario test that plays a locally served stream on channel 1, checks that channel 2 gets no stream, and waits until the player's delay passes the ring figure. It also needs to simulate stalls and closes without waiting five seconds each time.

I will make the timeout a member, m_streamTimeoutMs, defaulting to the same 5000 so behaviour stays unchanged. A setter lets tests lower it. I prefer this over a constructor argument because it leaves every existing construction site alone. I will narrow m_streams to TStreamSource and add const accessors, stream(n) and streamPlayer(n), that bounds-check 1..kChannelCount and return nullptr for a bad index or an empty slot. Tests should pin down that stream(1) is set and stream(2) is null, that the stream is cleared after the relay finishes, and that reconnect attempts can be counted.